Looking at one particular dialog of the editor under a virtual display means someone has to click through the menus, which cannot be done when nobody can see the screen. I want a way, when starting the program, to name a menu item by its object name (for example mnuWeldCoefficient) and have it chosen automatically once the main window is up.

Right now main builds the QApplication, sets the program channel, constructs MainFrm with PublicLayout() and the path, shows the window and enters app.exec(). Nothing reaches into the menus from outside, so under a headless or virtual display the only way to get a dialog on screen is by hand. Menu actions already carry object names, so findChild<QAction*> on the window can locate one without knowing the menu structure. An environment variable keeps this out of the normal argument parsing and out of the user's way, and I don't have to touch the QStringList argument handling.

The trigger can't run before app.exec(). A modal dialog would block right there, and the window may not be laid out yet. So I queue it with QTimer::singleShot after a short delay, parented to the window so it dies with it. The lambda captures the window by reference, which is fine because it lives for all of main. A name that matches no action should simply do nothing. I read it with fromLocal8Bit and need the QAction, QTimer and cstdlib includes. A test would set the variable to a known action name and check that its dialog opens. It would also check that an unknown name is harmless.